Each toolkit call currently resolves its function through a hash map keyed by the address of the function's name string. That adds a hash lookup to every call and depends on string addresses being stable. Functions should instead be resolved once per loaded library and then found cheaply on later calls, while keeping the "Fail to call" behaviour for missing functions.

Today Find passes function.name to Lookup, which searches m_lookups, an unordered_map from const char* to FARPROC. On a miss it calls GetProcAddress and stores the result, and it stores missing functions as well. Finish clears the map when the library is freed. Every call pays for a hash, and the key is the pointer rather than the text, so two spellings of the same literal in different translation units can each cause their own GetProcAddress.

I'll give each QLK_FUNCTION use a slot index, taken once per process from a function-local static in a lambda. Lookup then indexes a vector of known/function pairs, grows it on demand, and resolves on first use. Find only needs to forward function.slot. Finish must clear the vector so a reload resolves again. Missing functions must still be cached as known with a null pointer, so the "Fail to call" (102) path is unchanged. A test should cover repeated calls, a missing function, and a call after Finish and reload.